Window placement only works when the desktop it is given starts at the screen's origin. On a second monitor whose work area begins elsewhere, for example a projector to the right of a laptop, a window's position is worked out as if that monitor's corner were at (0, 0). The window is then pulled toward the primary screen or held to the wrong edges, and the size limits also count taskbars or a kept-on-top window that sit on a different monitor. Placement, size limits and holding a window on its desktop should all respect the work area the window is actually on.

Today `ScreenGeometry` runs its rules on `Metrics.DesktopWidth`, `DesktopHeight`, the bars rectangle `Bars` and the kept-on-top rectangle `OnTop`, and everything counts from zero. `HoldOnDesktop` clamps `Outer.Left` between 0 and `DesktopWidth - width`, and `Outer.Top` the same way with the height. `ScreenSizeLimits` works out the room from the same metrics. `TScreenMetrics` already has `DesktopLeft` and `DesktopTop`, but none of these rules read them. So on any work area whose corner is not at the origin, the result is measured against the wrong rectangle.

I could thread the offset through every comparison inside the placement rules, but there are many of them, and it would be easy to miss one. A cleaner way is to translate. I move the inputs into desktop-local coordinates, run the existing rules unchanged, and shift the resulting rectangle back. I'll rename the current body to a `localGeometry` helper in the anonymous namespace. `ScreenGeometry` becomes a thin wrapper that subtracts `DesktopLeft` and `DesktopTop` from `Left`, `Top` and the `Current` point, calls the helper with local metrics, and adds the offset back to the result. The rules themselves stay as they are, so whatever already covers them still applies.

A small `local(Metrics)` function builds those local metrics. It zeroes the origin and shifts `Bars` and `OnTop` by the negative offset. If either rectangle was empty to begin with, or no longer overlaps the local desktop `{0, 0, DesktopWidth, DesktopHeight}`, I clear it. The main window, or whatever the other kept-on-top window is, may stand on a different monitor, and then it should not take room away here. I test emptiness on the original rectangle rather than the shifted one, so an empty rect is always dropped. `ScreenSizeLimits` should use the same local metrics, so bars on another monitor no longer shrink the largest drag size. It still takes the caller's metrics as a parameter, which I'll rename `Given`.

There are a few edge cases. A `Left` or `Top` of -1 means "not given" and must stay -1 after translation, so the conversion passes -1 through untouched. All arithmetic goes through `int64_t` and `held` so that large offsets cannot overflow `int32_t`. `HoldOnDesktop` does not need translating. It only has to clamp between `x0` and `x0 + max(DesktopWidth - width, 0)`, and likewise for y, so a window wider than the area still pins to the area's left and top edges. The width and height still take the larger of the current size and `Limits.MinTrack`.

Other code has to match this. The layout fitting probably needs to choose, for each tool window, the work area it stands on, or the nearest one if its monitor is gone, and then pass that area's origin and size in. A plan computed in local coordinates will need shifting by the area's offset, and the stored-places fitting should treat each monitor separately. I still need to check that the callers fill in `DesktopLeft` and `DesktopTop` from the monitor's work area and not from the primary screen.

Tests should pin down several things. With a desktop offset such as a monitor at x 1366, a window placed there comes back on that monitor, not pulled to x 0. A result with an offset should equal the zero-origin result shifted by the same amount. An unset -1 coordinate still behaves as unset. Bars or a kept-on-top window lying wholly on another monitor change neither the placement nor `ScreenSizeLimits`. `HoldOnDesktop` holds a rectangle inside an offset area on every side, including when it is larger than the area. At the layout level, a window on a secondary monitor should stay there, a window partly past that monitor's edge should be pulled back inside it, and a window on no monitor should land on the nearest one.